The confiner's foreground filter has two entry points. One asks the desktop for the foreground window itself, and the other takes a foreground window the caller has already fetched. Keeping both is redundant, and callers can read the foreground window at a different moment than they meant to. We want a single filter that always works on the window the caller passes in, so there is one clear behaviour. The eligibility tests should exercise that one path.

Today `filter_foreground` is overloaded. The short form takes the desktop, the ignore list, `own_pid`, the confiner table and the `OverlayStyleLog`. It only forwards to the long form with `desktop.foreground_window()` filled in. The header says as much, calling the long form "the same for a foreground window the caller has already asked for." Carrying both means two declarations to keep in sync. It also hides where the foreground query happens: a caller that has already asked for the window could slip into calling the short form and query the desktop a second time. I'm dropping the forwarding wrapper and its declaration and keeping the explicit form. Its comment gets rewritten so it describes the filter's fixed order and says it acts on the foreground window the caller asked for. Removing the wrapper is better than keeping it as a convenience, because the behaviour of the wrapper is exactly one argument away from the explicit call.

In the eligibility tests, the `ForegroundFilter` case and the overlay-style logging test both call the short form today. They need to pass `d.foreground_window()` explicitly. Behaviour is unchanged, so the existing expectations should still hold: `passed_window_filters`, `eligible`, and the overlay log lines for hwnd -42 being logged once, then again when `ex_style` or `cls` changes. Any other callers of the short form elsewhere in the project probably need the same update and still need a look.